Composing a level's pictures is slow. Each of the two shown copies is the base picture plus its side's patches, and each copy is stretched to the shown size with bilinear filtering over the whole picture, even though the two copies differ only near the patches. The stretch should be able to redraw only a chosen rectangle of destination pixels. Those pixels must come out exactly equal to what the full stretch would give them, and every other pixel must stay as it is. Then the second copy can be redrawn only where it can differ from the first.

Today stretchBlt maps the source rectangle onto the destination with mapRectangle, which gives a columns and a rows AxisMapping. It then uses one of two paths. When the call is a real stretch, a colour copy, and the stretch mode is Bilinear, it hands a ScaledPlacement to stretchBilinear, which does the work through pixman. Otherwise, or if that path declines, copyMapped walks the two mappings. Either way it writes every mapped destination pixel. The picture composer takes advantage of this: it creates its copies unfilled and stretches each one whole, twice per level. I want it to redraw only a band around the second side's patches, so I need a stretch that writes only part of the destination.

The obvious move is to clip the destination rectangle and call stretchBlt with smaller arguments. That breaks the bilinear case. The sample positions depend on the ratio of the whole rectangle and on where the rectangle starts, so a sub-rectangle with recomputed source coordinates lands samples at slightly different places. The seams would then not match the first copy. The clip has to sit on the output and leave the transform alone.

So I keep the whole mapping and add optional column and row Spans. I'll move the body of stretchBlt into an internal stretchWithin that takes nullable Span pointers, and have both stretchBlt and a new stretchBltWithin forward to it. For the nearest path I cut each AxisMapping down with a small trimmed helper. It clamps the span's first value into [destinationStart, destinationEnd()], clamps last into [first, destinationEnd()], and copies the matching slice of the source indices. Because these are per-pixel lookups, a slice is exact. If either trimmed axis comes out empty I return before doing any work. For the bilinear path, ScaledPlacement gets clipColumns and clipRows pointers. I still pass it the full mapping->columns and mapping->rows, but set the clips to the trimmed extents. compositeScaled then puts a pixman clip region on the target image, so every pixel inside gets the sample the whole placement gives it. I only set the clips when a clip was actually asked for, so plain stretchBlt stays unclipped.

The edge cases are spans that reach past the left or top edge, spans beyond the right or bottom, a single pixel, and an empty span. The double clamp handles all of them: an empty or fully outside span gives first equal to last, the axis is empty, and nothing is written. One thing needs a look. If stretchBilinear declines for some reason, the fallback copyMapped gets the trimmed mappings, so it stays inside the clip as well. Non-bilinear modes and monochrome targets never reach pixman at all.

Outside this file, the header declares stretchBltWithin and now includes axis_mapping.h for Span. The composer stretches side 0 whole, restores the base, pastes side 1, and then probably copies the first picture and calls stretchBltWithin over a reachedSpan around each patch. That span has to be wide enough to cover the bilinear footprint plus a pixel of margin. I still need to check how it merges overlapping patches.

The test should compare, pixel for pixel, a whole stretch against a clipped one on a canvas prefilled with a marker value. Inside the clip the pixels must be equal; outside they must keep the marker. I'll use a source of distinct pixels shrunk by an awkward ratio, such as 37×29 down to 23×17, so that any drift in where samples land would show up. The cases should cover an interior clip, both edge overruns, one pixel, an empty span, and Nearest mode.